When a client saves a new essay and the reply is lost (a slow network, or a client that stops waiting), the client sends the same save again and a second, identical essay is stored. The user then finds duplicates in their list. A repeated save of a new essay should be recognised and answered with the id of the essay already stored: same user, title, text and origin within the last minute. Any difference in title, text or origin must still produce a new essay.

Today `PlatformService::SaveOrEdit` calls `PlatformStore::InsertComposition` when the composition id is 0 and the essay is within the length limit. That function binds the fields and the current time, steps the insert and returns `sqlite3_last_insert_rowid`. Nothing checks whether the same essay has just arrived, so a retried request after a lost answer becomes a second row. The client can't tell the first save succeeded, so the server has to absorb the retry.

I'll add a store-level lookup for the newest composition with the same user_id, title, content, from_type and from_id whose create_time is no older than a fixed window. The window is a class constant of 60 seconds, computed through `NowText` with an offset, which probably yields the cutoff timestamp in the same text format create_time uses. A wrapper runs the lookup and, only if it finds nothing, the existing insert, both inside one `WriteTransaction`. That way two retries racing each other can't both miss and both insert. I'm leaving `InsertComposition` unchanged and switching only the new-essay branch of `SaveOrEdit` to the wrapper. Edits by id keep using `UpdateComposition`. Dropping the check into `InsertComposition` itself would affect other callers that may really want a plain insert, which still needs a look.

A real second essay typed identically within a minute is collapsed too. That's the accepted trade-off. The test should save once and expect a five-digit id, repeat the identical save and get the same id, then change only the text and only the title and get new ids each time, ending with three essays in the list.